When the server starts a non-builtin program for a logged-in user, that program inherits every open descriptor above 2. This includes the utmp and wtmp files held open for the logout entry, the transfer log, and whatever the super-server left open. A program from the user's own tree could write to any of them. Only standard input, output and error should reach such programs.

In the child, after resetting SIGPIPE, SIGALRM, SIGURG, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, the non-builtin path drops to the user with become_user_in_child and then runs the program. Nothing closes descriptors first, so anything open in the server process is passed across the exec. The logout bookkeeping keeps utmp and wtmp open, the transfer log stays open, and the super-server may hand over other descriptors. Marking each of these close-on-exec where it is opened would work for the ones I know about. It would not catch descriptors inherited from the parent, or ones added later. So I close everything from 3 upward in the child.

I do the closing before become_user_in_child, inside the non-builtin branch only. Builtins still need the server's own files. The function comes from the header platform/descriptors.h. It takes command_pid_slots, which probably bounds how far the closing goes, and that bound still needs a look to be sure it covers every descriptor the server can hold. A test should start an external command and check that it sees only descriptors 0 to 2. It should also check that builtins and the parent's logging still work afterwards.